Two test files each define their own fixture with an identical temporary directory, an `Item` path helper, and `Contents`/`Put` file helpers. The copies can drift apart and any new file-based test has to copy them again. One shared fixture should serve both test files, with no change in test behaviour.

Right now the `Files` fixture in this test file and the `WindowsFiles` fixture in the Windows-specific tests each hold their own `QTemporaryDir dir`. Each also has an `Item(name)` that builds a `FolderItem` from `dir.filePath(name)`, a `Contents` that reads a file or returns "<unreadable>", and a `Put` that ASSERTs the open and then writes the bytes. The code is duplicated line for line. I'm moving it into a shared `test::TempFiles` header.

Here, `Files` adds nothing of its own, so a type alias is enough and keeps every `TEST_F(Files, ...)` name as it is. `WindowsFiles` keeps its own helpers, `Wide` and `Entries`, so it should derive from the shared fixture instead. `dir` and the helpers must stay protected, or at least reachable from the test bodies. `Put` must keep its ASSERT_TRUE, which means it has to return void. That file's QTemporaryDir include can go once the shared header provides it. The existing tests are the check: they should pass unchanged.